The protocol editor's temperature graph needs to be something a user can read and trust. Each record's temperature should show as a flat level across that record's own time, from the end of the record before it to its own end. A loop should count 40 s at the temperature of the step after it, and a hold should take no time. The time axis should read round times from the start of the protocol. Mark labels should stay inside the plot and never cover one another, even when many short steps share a page, and clicking a label should open that record. New and Open should also ask before throwing away unsaved edits.

Today a mark reacts in mousePressEvent, calling markClicked straight from the press. The click opens the record's panel and redraws the marks, which deletes and recreates the very item whose press handler is still running. The scene has not finished with a press when the handler returns. It has finished with a release, so the click belongs on the release, and only when the release lands inside the mark. The press just accepts the event so the mark receives the release. Labels are probably laid out with no regard for each other. On a page of short steps they pile up, run past the plot edges, and a click may land on the wrong label.

For placement I want a deliberate search instead of a fixed offset. The label is centred on its point and pushed sideways to stay in the plot area. It then tries the nearest row above or below, then rows further out, and takes the first one that covers no label already placed and, where possible, no point's dot. If every row is taken, the point keeps only its dot. That is better than shrinking text or overlapping it. A crowded page then shows fewer labels, but each one is readable and clickable. To test this, the editor has to report what it drew: markLabels() returns the point, the text and the scene rectangle for each label.

The tests must check what a user sees. I will add a graph test with three data rows. The first is the default new protocol. The second has a loop at the very start, a hold between steps and a hold at the end. The third has pairs of 10 s and 5 s steps ahead of a long step. For each record I give its from/to seconds and temperature. A small levelAt helper returns the y of a flat segment spanning x and NaN otherwise. The test samples just after the start, the middle and just before the end of each record's span, so a sloped or shifted segment fails. Zero-length records such as holds have no time of their own. For them the test only requires the record's point at its end. The line must also end on the last record's point.

For the axis, I check that its minimum equals the first point's x. I rebuild the tick texts the way the axis writes them, spread evenly over its range with its format. The default protocol should read 00:00 through 07:00 by minutes, and the longer ones 00:00 to 12:00 by two minutes.

For marks, a shared helper clicks the centre of each label through Chart1View's viewport. It records the detail index if a panel opened, or -1 if not, and presses Escape on InspectorBar1 to close it. The checks are that each label lies inside the plot rectangle within a pixel, that no two labels touch with half a pixel of slack, and that the opened records equal each label's point minus one. A second test loads fifteen short pairs and types 40 into PPPSpinEdit1 so everything lands on one page. It then requires at least 15 labels and the same readability and click checks. The test builds its documents with a CyclerStepList and its XML writer, and needs a Level metatype.

Finally, New and Open will go through discardAllowed with a wording for the step being asked about, as Close already does. The existing Open test types a name first, and that now counts as a change. It has to answer Ok to "open another protocol and lose the changes", or the scripted prompts will go unanswered.